Asking for a motor's nominal efficiency at 60 Hz always fails today. The answer is "the nominal efficiencies of the classes at 60 Hz are not available; enter the motor's efficiency", so anyone sizing a North American motor has to type the figure in by hand. At 60 Hz the IE2 and IE3 levels match the North American tables, which are listed by horsepower. The program should return those figures for a motor given in kW. Where the tables hold no figure, it should say exactly why: the class, the pole count, or the power outside the listed range.

At present `NominalMotorEfficiency` checks the power range and the frequency first. Any 60 Hz request then gets the fixed "not available" error, whatever the class, poles or rating. The test file pins that with a single case, IE3 4 poles 11 kW at 60 Hz. The positive table in `NominalValuesAt50Hz` only calls `Nominal` with its default of 50 Hz. Nothing in the tests says what a 60 Hz figure should be.

The figures exist. IE2 and IE3 at 60 Hz match the North American tables, which list nominal efficiency by horsepower. I'll put the lookup behind a separate `SixtyHertzNominalEfficiency(Class, Poles, Kw)` in its own header, and `NominalMotorEfficiency` will delegate to it in the 60 Hz branch. The general checks on power, poles and frequency still run first, so a 1001 kW or 3-pole request keeps its current message. A cubic fit like the 50 Hz one doesn't fit here, because the tables are discrete hp steps. Mapping kW to hp and then to a listed rating also matches how a motor sold by hp is labelled.

The conversion is the part to pin down. A kW rating counts as the nearest listed hp rating. At an exact midpoint it takes the higher one. I'll test both sides of the boundary: 0.9325 kW is 1.25 hp, halfway between 1 and 1.5, so it gives the 1.5 hp figure of 86.5. 0.932 kW falls just under and gives 85.5. Other cases: 18.5 kW (24.799 hp) counts as 25 hp, 4 kW (5.362 hp) as 5 hp, and 2.98 kW (3.995 hp) as 3 hp. 160 kW (214.477 hp) still rounds down to 200 hp. 167.85 kW is 225 hp, a midpoint, so it goes up to 250 hp and falls outside the tables. The ends are 1 hp, the smallest rating (0.75 kW), and 200 hp, the largest (150 kW). 0.7 kW is below 1 hp and gets an error.

Coverage is uneven, so the errors have to be specific. IE1 and IE4 get "the nominal efficiencies at 60 Hz are available for IE2 and IE3". IE3 has no 8-pole figures, so it gets "IE3 nominal efficiencies at 60 Hz are available for 2, 4 and 6 poles". IE2 8 poles is covered, and 0.75 kW gives 74.0. Out-of-range power gets "the nominal efficiencies at 60 Hz cover 1 hp to 200 hp (0.75 kW to 150 kW)". Each error ends with "enter the motor's efficiency", like the existing ones.

In this test file I'll add an `Hz` member with a default of 50 to the case struct, so the existing rows stay as they are. The loop will pass `K.Hz` through, and the failure message will include the frequency. I'll rename the test to `NominalValuesAt50HzAnd60Hz`. The old 60 Hz entry in the no-value test becomes the five new error cases. Elsewhere, the header comments that name 60 Hz as having no figures need rewording. The CLI test now expects 92.4 for IE3 4 poles 11 kW at 60 Hz, and IE4 is its error case. The wizard and system editor tests used 60 Hz to show the US default and the note. They now need a class without 60 Hz figures, IE4, for that path. Their 60 Hz IE3 values become 91.7 and 90.2 (7.5 kW counts as 10 hp).

The values in the test are pinned exactly with `EXPECT_DOUBLE_EQ`. So the lookup has to return the table figure as stored and must not compute or interpolate it. The cases cover both classes, all four pole counts, both ends of the range and the rounding rule.